The table command's print form and the two printed reports (laid-out and RTF) each build their own print table settings. They could drift apart, so the command might no longer show what a report prints. The print table should come from one shared definition.

RunTable now sets form, columns, english, viewAllPeaks and quantified field by field. For the print form it uses PrintColumns, the report's englishReport switch, the all flag and IsQuantified. The report layout has its own private PrintTableOptions taking a ReportRequest, and TextReportRtf repeats the same five assignments inline. That makes three copies of one rule. I want a single public PrintTableOptions(doc, viewAllPeaks), declared next to PrintColumns and IsQuantified. It takes a plain bool rather than a ReportRequest, so the command, ListOverlays, LayoutReport and TextReportRtf can all call it.

In RunTable the print branch uses the helper and then ORs in o.english, so the command's english switch can still turn English on even when the report is Chinese. For the other forms I keep setting viewAllPeaks and quantified. I rely on TableOptions' defaults for form and columns, which probably still needs a check. A test should compare the command's print output with the report's table for a report set to Chinese, with and without english, and with all on and off.